The program has no way to get a picture of the figure out. Users want to save the drawing as an image file, PNG or SVG, and to copy it to the clipboard. Then figures can go into documents without screenshots. The scripted test shell has to support both actions as well.

The Shell interface is getting two new pure virtuals, ExportPicture and CopyPicture, that take a PixelSize and a DrawPicture callback. So ScriptedShell has to implement both, or it won't compile. The core produces the picture through RedrawOnto. That function copies the run onto another surface via App's new constructor that copies RunState, which leaves the live run as it was. For the scripted shell, export should write a real file. There is probably a WritePicture helper in cli/picture_file.h that I can call with the path, size and draw callback. On failure it should give the user-facing message "画像を保存できませんでした: " plus the path through MessageBox and return false, as the interface says.

The clipboard has no headless equivalent. CopyPicture therefore doesn't paint anything. It logs "clipboard: W x H" to the transcript and returns true. A script can still assert that the menu command fired and what size was asked for. Tests should pin three things: the transcript line for copying, a saved file whose format follows the path's extension, and the failure message when saving to an unwritable path. They should also check that the figure state is unchanged after either action.